When a Claude pack is imported, a conversation that ran in a different working folder from the rest of its project folder gets filed and rewritten under the project's chosen folder. This happens when two folders map to the same project name, such as Chinese names of equal length. Such a conversation should follow its own working folder's new place, as one with a desktop record already does.

Today `importPlan::mapKey` files a Claude transcript or session file under the project folder of its session's desktop record's new working folder, taken from `metaProj`. Failing that, it uses its project's new working folder, and failing that it keeps its key. Only sessions with a desktop record get their own rewriter in `sessionRw`. The cause is that Claude names a project folder after the working directory while replacing every non-ASCII-alphanumeric character. Two working directories can therefore share one folder name, and a session from the non-chosen one is moved as if it belonged to the chosen one. The manifest can now carry `SessionCwds`, per-session working folders for those transcripts. The planner should place each such folder and record the resulting project folder per session.

I am renaming `metaProj` to `sessionProj` rather than adding a second map. Both kinds of session are "filed apart from the project", so `mapKey` can look up one map before falling back to the project. The `mapKey` comment needs the new middle step. In the planner, a desktop record still wins, so those sessions must be dropped from the own-cwd set. An own-cwd session's rewriter maps only its old project folder to its new one and leaves the project's other folders to the relocator, because those belong to other conversations. A test should pin down two same-named working directories. The second one's transcript should land in its own new project folder with its paths rewritten. A session that has both a record and an own cwd should follow the record.